Several parts of the program each create their own hidden helper window with near-identical copy-pasted code. The popup-menu owner is one of them. Those copies should be unified. The windows that must stay top-level need to keep working: the menu owner must still be able to come to the front, and the application window must still hear the end of the Windows session so settings are saved and the tunnel ends.

Right now `MenuOwner` registers a window class and creates a `WS_EX_TOOLWINDOW` popup with no parent, inside a lambda that runs once. The timer, output-pipe, application and instance windows each repeat the same class-registration and creation steps, with only the class name, window procedure, title, parent and styles differing. I want one shared helper that takes the class name and procedure, defaults to a message-only parent, and lets a caller pass `nullptr` and an extended style. The menu owner has to opt out of message-only: it is the window that has to come to the front for a popup menu, and a message-only window cannot. I'll say so in a comment at the call. The application window has the same need, because Windows sends the end-of-session messages to top-level windows.

The helper probably fixes its own window style, so I should check that losing the explicit `WS_POPUP` still leaves the menu owner hidden and usable for `TrackPopupMenu`. The instance window used to get its title through the create call. That caller now has to set the title afterwards, because a second instance finds the first one by it. A test should send `WM_QUERYENDSESSION` and then `WM_ENDSESSION` to the application's window. It should then check that the settings were saved, the child process was terminated once, and no message box was shown.